Keyboard users cannot fully operate the app. Home page cards such as "new meeting" and "import" are not Tab stops, and pressing Enter or Space on them does nothing. Scroll areas also take focus without showing it. Every clickable control should be reachable with Tab and should activate with Enter or Space, just as a click does, so the app is usable without a mouse.

In launchConfera the app installs its theme and an application-wide AppTextEditingShortcuts object parented to the app. Nothing gives Tab focus or Enter/Space activation to the custom clickable widgets. The home cards are probably plain widgets that react only to mouse clicks, so a keyboard user cannot reach them or open them. Fixing each card separately would scatter the same key handling across many widgets. I will follow the existing pattern instead: a single AppButtonKeys object, parented to the app and created next to the text-editing shortcuts, that grants Tab focus and maps Return, Enter and Space to the click path for every button-like widget. The exact way it recognizes those widgets still needs checking against how the cards mark themselves clickable.

Focus must also land where it can be seen. Scroll areas made by makeVerticalScrollArea should not be Tab stops, and TermsChipInput should pass focus through to its line edit. A test should check that the home cards have Tab focus and that Return on one card and Space on the other each navigate to that card's route.